Opening a Markdown file today treats it as plain text or RTF. Its headings, lists and other marked-up structure are lost, or they get guessed the way plain text is. Markdown files should open with the structure the markup states. Relative references such as images should resolve against the file's own folder. Binary files named like Markdown should still be rejected with the usual not-text error.

OpenDocument reads the raw bytes and then branches on content. If LooksLikeRtf is true, the data goes to ReadRtf. Otherwise it goes down the plain-text path: ReadPlainText decodes the bytes and hands them to ReadPlainTextDocument, and structure refinement is probably applied afterwards. A .md file therefore ends up on the plain-text path, and the `#` headings and list markers are either kept as literal text or guessed at. I'll route Markdown by file name with text::IsMarkdownName before the RTF sniff. Content sniffing is unreliable for Markdown, and the name is what users mean. I'll return early so that none of the plain-text structure guessing runs on it.

The new reader decodes the bytes the same way plain text does. It checks LooksLikeBinary first and throws DocumentError with kNotTextMessage, so that behaviour matches. It then fills a MarkdownSource with the utf8 text and the folder of the absolute path, which relative links need. std::filesystem::absolute can fail, so I use the error_code overload and leave the folder empty rather than throwing. Tests should cover: a .md file producing real headings; a binary .md file giving the not-text error; and an RTF-looking file with a non-Markdown name still going to ReadRtf.